Rewriting a user config file fails when the file's full path is long, close to the system path limit, even though the file exists and is writable. Such a file should be rewritten normally, with the same contents as for a file with a short path.

Judging by the neighbouring tests about permissions, owners, links and leftovers, the write probably goes through a temporary or sibling file and follows links rather than overwriting in place. My guess is that these derived paths are built in fixed-size buffers of about PATH_MAX, or checked against it. A target path only a few dozen characters under the limit then overflows or is rejected once a suffix is appended, and the write fails. That needs a look in the write path. The fix is to build these paths with dynamically sized strings and not pre-truncate anything. Whatever the kernel accepts is fine. One edge case matters: the last path component must stay within the per-name limit after any suffix, so the suffix should stay short.

The test builds nested directories of 200-character components until the directory passes 3800 characters. It then creates a file whose path sits 49 characters short of PATH_MAX, which brings in climits. It writes section "Z" with "k = v" and expects exactly "[ Z ]\n\nk = v\n" back.